In the demo's miniature switcher, a frame that only presses or releases a key still counts as a new step. The miniature redraws and the selection highlight seems to start over. Frames that change nothing it draws should leave an ongoing move alone and cost nothing.

Right now MiniSwitcher::setStep treats every incoming step as a change. It works out openChanged, copies step_ into previous_ and takes the new step, and the rest of the function probably restarts the transition from there. A step that differs only in key state, such as ⇥ coming up, still pushes previous_ forward. That likely resets selectionProgress in the middle of a move and forces a repaint for nothing. The switcher draws only app, bottom, window and open.

I plan to compare those four fields of the incoming step with step_ as a tuple. If they are equal, I store the new step and return early, leaving previous_ and any running move untouched. Comparing whole Steps would not work, because key state differs on exactly these frames. I still assign step_ so that later comparisons and readers see the current state. If the drawing ever comes to depend on another field, that field has to join the tuple. A test should check that selectionProgress() stays at 1 when the key is released.